Today taviro-stats can only simulate sessions at a chosen setting. A player who has read the counts off a real machine has no way to ask which setting those counts point to. They want an `estimate` subcommand that reads those counts, checks they can happen together, and reports the odds for each setting in text, CSV or JSON.

The options header declares only the simulation side: StatsOptions, ParseStatsOptions, TextsForSetting and StatsUsage. Nothing parses what a player observed. The estimator's input type lives in stats/estimate.h, so this header includes it. I declare EstimateOptions, which wraps EstimateInput with the output format and the help and version flags. ParsedEstimate holds either those options or a single error line, mirroring how ParsedOptions already reports failures. ParseEstimateOptions takes the same clock seed and core count as the stats parser, since seed, threads, rate, format and the coin options are shared. In the implementation I pull those into a common reader rather than copying the parsing. EstimateUsage gives the subcommand its own help text.

Beyond the per-option checks, the parser must reject combinations of counts that cannot occur together and report this as one line. Tests should cover `--name=value` and `--name value`, unknown options, bad values for seed, rate and format, and impossible count combinations.